The doctor's receive-buffer check gives the wrong verdict in two directions. The system reports the granted size doubled, so a grant of only half the ask still passes as Ok. When several sockets share the port, it warns even though together they hold far more than was asked. The verdict and detail should reflect both facts. The advice should point to the sysctl drop-in the package ships.

Today ReceiveBufferCheck(asked, granted) warns only when granted < asked. The granted figure is what the system reports, which the header comment already says is twice the usable size. So a grant equal to the ask really holds half of it and still passes. The check also knows nothing about sockets that share the port. RunDoctor passes only the request and the granted figure from the probe. I add a sockets count and take it from probe.ReceiveSocketCount(). I multiply granted by sockets in 64-bit, so a large grant over many sockets can't overflow int32. I compare that against twice the ask, also widened. I could halve granted instead, but doubling the ask avoids rounding down odd values.

The detail should say the count is double and, when sockets > 1, that it applies to each of that many sockets. The default case (asked <= 0) stays Ok and gains the same suffix. The advice now names raising net.core.rmem_max first and mentions /usr/lib/sysctl.d/60-tcpipset.conf, with root as the fallback. The header declaration needs cstddef and the new parameter. Tests should pin down four cases. A doubled full grant is Ok. A grant exactly equal to the ask now warns. A small grant over 20 sockets is Ok. The no-ask default stays Ok.